When the data folder lives on a network share or external disk that is not connected at startup, Rotaflux can end up running against the wrong place. A `--cartella` path that does not exist is silently created as a new, empty shop. A remembered folder that exists only as an empty mount point is accepted as if it held the data. The user then works on an empty shop without noticing. Instead, the program should stop and say the folder is unreachable, and let the user retry, pick another folder or quit. A packaged installation must never keep data in its system-owned program folder.

Today `choose` takes the argument whenever one is given and makes it absolute without checking that it exists. It accepts the remembered folder as long as `QFileInfo::isDir` says yes. `prepare` then calls `mkpath` on whatever it is handed. A missing `--cartella` target therefore becomes a fresh folder, and an unmounted share's empty mount point passes as a directory. Both cases yield a blank shop, and `prepare` copies the first password into it. The program folder is also taken whenever it is writable. For a packaged build running as root, that would put data in the system's folder.

I'll add an `Unreachable` source rather than falling back to Ask. Asking would let someone pick a new folder without realising their real data is merely offline. For the argument, being a directory is enough. For the remembered folder I need a stronger test: `holdsOurData` looks for the password file or any `*.pro`, `*.pln` or `Rotaflux.ini`, including hidden files. An empty mount point then counts as unreachable. `choose` gains a `programFolderAllowed` flag, defaulting to true. `prepare` gets a `Create` mode, defaulting to Never, so it only creates a folder when the user explicitly asked for a new one. Its second parameter becomes a template folder, because a packaged build takes the first password from its share directory, not from the executable's folder. After the folder exists, writability is still checked.

The caller in `Application::run` has to loop on `Unreachable` with Retry, Other folder and Quit. Only the user's own choice should use `Create::IfMissing`. The tests should cover these cases: a missing argument folder, a remembered folder that is empty versus missing versus holding data, a packaged build with a writable program folder falling through to the remembered folder, and a packaged first start asking.